The projection code, like other parts of the module, signals a pending interpreter error by throwing pybind11's own exception type. It also pulls in the pybind11 header only to do so. Error reporting should go through the module's shared errors header, so every layer signals a set error the same way and does not depend on pybind11 for it.

In this projection source, names() fetches the interned table through interned_or_throw<py::error_already_set>(), so a failure to build the table throws pybind11's exception. The include of module/pybind.hpp seems to be there mainly for that type. Other parts of the module are moving to ErrorSet from module/errors.hpp at the same time: the projection helper header, measuring, mapgrid, astronomy, and the sun code. If this file kept py::error_already_set, the module would report the same failure in two different ways. I considered adding errors.hpp next to pybind.hpp, but the only use of pybind here that I know of is the exception type, so I am replacing the include rather than adding another.

I still need to check that nothing else in this file uses py:: names. If something does, it probably relied on pybind.hpp coming in, either directly or through errors.hpp. After the change, names() takes ErrorSet as its template argument and nothing else in it changes. A test should force interned() to fail and check that the caller sees the original Python error, with its type and message unchanged.